The history menu keeps its own copy of the shown products and copies it back into the session on every change, so the session's list and the menu's can drift apart. There should be one history, owned by the session, that the menu records into and the close stores.

Right now HistoryMenu holds its own History in m_history. The constructor seeds it with addStored(m_session.history()), and historyChanged() writes m_history.storedEntries() back into the session's QList on every change. That is two copies kept equal by hand. Any change that skips historyChanged, or anything in the session that reads the list between updates, can see a stale copy. The comment on the class admits this mirroring outright.

I'd rather have the session own a History, exposed as shownProducts(). The menu then holds a History& that it binds in its initializer list and no longer needs m_session at all. readStoredValues clears the session's History and then adds the stored entries to it. history() stays as a const accessor that returns storedEntries(), so the close code can keep reading the list as before.

I need to check that session outlives the menu, since the menu now holds a reference. I also need to check that readStoredValues runs before the menu is built, or at least that historyChanged runs again if it runs later. A test should pin that entries recorded through the menu show up in session.history().